When the command-line tool blanks an existing disc image as a different medium with a new identity, such as a DVD+R with vendor 'TARNWICK', an already-open virtual drive on that image only presents the new disc and identity. A real drive reports a medium change first. The drive should answer the next command once with unit attention, sense 06/28/00, then behave normally, so hosts notice the swap.

Today the HelpErrorsAndInfo test opens a VdiscTestDrive on a CD-R image and runs the tool's error cases. It then blanks the image as a DVD+R with a new vendor and product and checks the info output. After that it sends INQUIRY and MODE SENSE(10) for page 30h, and finds the new identity and disc in place. Nothing checks how the change is announced. Hosts watch for the medium-change unit attention, sense key 06h with ASC 28h and ASCQ 00h, to drop cached disc state. Without it, a host has no cue that the medium under it was replaced. The drive probably has to notice that its backing image changed outside itself and queue that condition.

In the test I first send TEST UNIT READY before the tool runs on the image and assert it succeeds. That pins down that an unchanged disc raises no spurious attention, and that the drive has settled on the original medium. After the blank, the next TEST UNIT READY must return 06/28/00. The existing INQUIRY and page 30h reads must then succeed with the new identity, which shows the condition is reported only once and is then cleared. I update the comment to describe that order. Whether commands other than TEST UNIT READY should also meet the pending attention is worth a look in the drive's command dispatch, but the test only fixes the first-command behaviour.